The status command's output (plain text and JSON) names the file being uploaded or downloaded but not how far along it is. A user running headless or scripting against the status has no way to tell whether a large transfer is progressing. The status should list every transfer under way with its progress, read fresh at the moment the status is asked for.

Right now statusText builds its document from the tray's state, `bar`. That gives the activity word and the upload or download path, and nothing about bytes. The tray is gaining a transfers list, but StatusBarManager only refreshes it when Transfers notifies observers, and that happens a few times a second at most. So if I read progress from `bar` here, a status query could lag behind. I'd rather call Transfers::shared().list() directly at query time. I take that snapshot once, into a local, and use it for both the JSON and the text so the two can't disagree. The JSON gets a "transfers" field through a transfersJson helper. The text output gets a "Transfers:" block only when the list isn't empty, formatted by transfersText. Both helpers probably belong alongside the transfer types, included here via TransferStatus.h. They should format progress the same way StatusBarManager::progressText does ("45 % of 12.3 MB") so the wording matches the tray.

For the text layout, the old code folded the newline that ends the Activity line into the "Pending events" string. Now I emit that newline on its own so the transfers block can sit between the Activity line and "Pending events". Tests should pin down three things: an empty list leaves the text output unchanged, a listed transfer appears in both forms, and the JSON always has the "transfers" key.